Parsing a large formula uses far more arena memory than the tree it produces. Lists of unknown length, such as juxtaposed atoms, matrix cells and matrix rows, leave abandoned partial copies in the arena as they grow. Every single-character symbol, number or escape also gets its own node, so a formula of a million letters makes a million identical little nodes. Memory per formula should stay close to the size of the finished tree. The printed trees must not change, and callers need a simple way to parse a whole token stream.

Right now `parse_juxtapose` and `parse_matrix_body` collect items in an `ArenaVector`. It starts at four slots, doubles in the current arena, and copies forward, leaving each old buffer behind. The waste can equal the final list again, and a matrix repeats it for every row and for the rows list itself. The leaf cases in `parse_atom_at_depth` (`Symbol`, `Number`, `Escape`, and the bare `-`) each call `make_node`, so every token of a long run of letters costs a fresh `Expr`. Both costs scale with input size, which is where it hurts.

The arena cannot shrink or free, so any growth strategy inside it leaves garbage. Separate heap vectors per list would avoid the garbage but cost an allocation per list. Lists here nest strictly: an item is fully parsed, with its own lists, before it is pushed to the enclosing one. That means one shared stack works. Each list builds on top of the lists enclosing it, and when it finishes it moves to the arena at its exact size and is cut back off the stack. The `ListStack` in the arena header does this, with a `ListBuilder` whose destructor cuts an unfinished list. An early return on error therefore leaves the stack as it was. Every `Parser` now takes a `ListStack&` and passes it to the sub-parsers it creates, in `parse_tokens` and in the cell parser inside `parse_matrix_body`.

Someone has to own and size that stack, so I'll add a free `parse(tokens, input, registry)`. It puts the storage in the current arena and sizes it at `(tokens.size() + 2) * sizeof(ExprList)`, using the larger of the two item types that get pushed. The bound comes from a counting argument: every list item covers tokens of its own, and so does every finished row except the last of each matrix. I add a couple of slots of slack on top. Only the part of that room that lists actually use is touched. If the bound is ever wrong, the stack grows on the heap and frees that memory in its destructor, so a mistake costs speed, not correctness. The test helper should call `parse` instead of building a `Parser` itself.

The matrix case is where ordering matters. `rows` opens first, so a row's cells sit above it. A finished row must be cut off the stack before its span is pushed onto `rows`. Otherwise the row builder's destructor would later cut away the row entry just pushed. That is why I hold the row builder in a `std::optional`, call `finish`, `reset` it, then push, then `emplace` a new one. At the end I compute whether there is a last row, non-empty or the only one, before finishing it, because finishing empties it. A trailing `\\` still adds no empty row, and an empty body is still one empty row.

For leaves, the new `leaf<T>` helper in the tree header shares a constant node per kind and byte for one-byte texts. The parser only has to call it instead of `make_node`. `Negate`, `Sequence` and the rest keep `make_node`. An empty list finishes as a null span of length zero, which callers should already treat as empty.

Tests should check that printed trees stay the same for juxtapositions, nested matrices, trailing and doubled row breaks, empty cells and empty bodies. They should also cover an error deep inside a nested list followed by further parsing, and a case that forces the stack past its initial size so the heap growth path runs.